The join and plan code of the sift query engine names its private members two ways. Most members use camelCase with a trailing underscore, like `steps_`, `where_` and `derived_`. A handful use snake_case: `join_where_`, `right_join_`, `right_matched_`, `join_in_where_`, `filter_text_`, `own_params_` and others. The mix makes the classes harder to read and grep, and invites more drift. These members should follow the project's camelCase convention with no change in behaviour, so the join and plan classes read uniformly.

In the join class, `join_where_` holds the compiled WHERE used as the join condition when several FROM tables have no JOIN ... ON. `right_join_` marks a single right or full outer join. `right_matched_` collects the record keys of right-side rows that found a match, so `EmitUnmatchedRight` can add the rest after the scan. The plan class has the same mix. `main_only_`, `where_wrapped_`, `filter_text_`, `join_in_where_`, `join_condition_`, `own_params_` and `subquery_refs_` sit beside `main_`, `derived_` and `where_`. The only problem is inconsistency; no behaviour is wrong.

I rename each snake_case member to its camelCase form: `joinWhere_`, `rightJoin_`, `rightMatched_`, `mainOnly_`, `whereWrapped_`, `filterText_`, `joinInWhere_`, `joinCondition_`, `ownParams_`, `subqueryRefs_`. I leave the public accessors as they are, such as `RightJoin()`, `JoinInWhere()`, `JoinCondition()`, `FilterText()`, `OwnParams()` and `SubqueryRefs()`. Only their bodies change, so callers in other files are untouched. The other route would be to move everything to snake_case, but the accessors, locals and the single-word members already fit camelCase. Moving the few outliers is the smaller and less surprising edit.

The renames touch the declarations in both headers and every use in the two source files. In the join code that is `Compile`, `DoJoinInWhere`, `DoJOINOn` and `EmitUnmatchedRight`. In the plan code it is `FindParam`, `ParamFromMaster`, `CheckIntegrity` and `JoinsFromWhere`, plus whatever uses remain in `CompileWhere` and `BuildFilterText`, which I still need to check. A search for the old names must come back empty, or the build will say where I missed one. Default initializers and the comment on `rightJoin_` stay with their members. No new test is needed. The existing join tests are the check: joins through WHERE, JOIN ... ON, and right or full outer joins with unmatched rows should give the same results as before.